The UDP endpoint resolves a host name itself when it is connected. That puts a name lookup, which may block, in the endpoint's connect path. It also gives the endpoint a failure mode, an unresolvable or empty host, that really belongs to name resolution. Name resolution now belongs to the link layer. The endpoint should be connected to an address that has already been resolved, and the endpoint tests should follow suit. Bad-host behaviour should be checked where lookup now lives, not in the endpoint. Otherwise the endpoint and its tests keep claiming a job they no longer do.

Today the endpoint tests call `TfraUdpConn::Connect` with a host string. Most of them pass "127.0.0.1": the `ConnectTo` helper, the notification round-trip test, the refused-reconnect test, the failed-blocking-read test and the destroy-while-arriving test. One parameterised suite, `UdpConnConnectTest`, feeds Connect four hosts: a dotted address, "localhost", a name under the invalid top-level domain, and an empty string. It checks that the run mode and the worker start only when the host resolves. So the endpoint currently owns name lookup, and its tests pin that down.

The link layer is getting its own resolver, a `TNameResolver` with a `FixedResolver` fake. The net client now reports a host with no address as a communication fault, and transports are opened on a `TNetEndpoint` rather than on a host string. Once that is in place, Connect no longer needs to see a name. It should take the numeric IPv4 address the resolver produced. That keeps a possibly slow lookup out of the endpoint. It also leaves the endpoint with only socket-level failures to report.

I could keep a string overload for convenience. But that would preserve the very lookup path I want gone, and the tests would keep exercising it. Instead I give the tests one file-level constant for 127.0.0.1 as a 32-bit value, 0x7F000001, and pass that everywhere Connect was given the dotted string. I write it as a plain integer in host order. That probably matches what the resolver hands over, but I still need to check how Connect converts it to network order. If it gets the byte order wrong, the loopback peer would never receive the datagram, and the round-trip tests would catch that.

The four-host suite no longer makes sense here. "localhost", an unresolvable name and an empty string are all questions for the resolver, and the net client tests now cover a host without an address. I replace the suite with one plain test. It first checks that the worker has not started before Connect. It then checks that connecting to the loopback address sets run mode, starts the worker, leaves the pending count at zero, and delivers an eight-byte pattern to the peer. It ends by checking that nothing was logged. The failing branch goes away, along with the `ConnectCase` struct and its instantiation.

Some edge cases still need to hold for an address-taking Connect. Connecting an endpoint that is already running must still be refused and change nothing. Datagrams must still go to the original peer, not to the port set afterwards. Sending to a port nobody listens on must still log the refused recvfrom with ECONNREFUSED and keep the worker going. The destroy-under-traffic test must still bind each endpoint and read its `BoundPort`. I swap the argument in all of these and keep their assertions as they are. While in the file I also rewrap the long `OneTooLongByBlockingReadIsLogged` probe case; its values do not change.

Other code has to move with this. The endpoint's header and source must change the Connect signature and drop any host lookup. Whoever opens the UDP transport from a resolved `TNetEndpoint` must pass the address through. Any remaining string callers will fail to compile, which tells me where they are. The tests should pin down three things: Connect with an address starts the worker and actually reaches the peer, the worker is not started before Connect, and a clean connect logs nothing.